The benchmark and test sources contain brace-initialized string tables whose line breaks don't match the project's formatter output. Running the formatter would rewrap them, making later diffs noisy. Reformat these tables so they match what the formatter produces, with no change in behavior.

The query table in BM_GazetteerSearch lists five strings. It breaks after "Hyderabad, Sindh, Pakistan", so "lumpur" starts the second line. The formatter probably packs entries greedily up to the column limit, which puts "lumpur" on the first line and leaves only "qqqq" on the continuation. The companion test file has the same kind of drift. The SearchKey cases are hand-aligned two per row, and the expected-name vectors wrap at other points. Those likely need one entry per line or a repacked continuation.

I am only rewrapping, not reordering or editing any string. Benchmark indices passed through bench.range(0) therefore still select the same queries, and the test expectations stay identical. I considered adding formatter-off markers to keep the hand alignment, but matching the tool's output is simpler. No new test is needed. The existing tests and benchmarks should still compile and produce the same results.